At low host rates the voice's biquad filters can go unstable. The high-pass corner, which can reach pitch 150, and the feedback low-pass corner at 125 end up above a quarter of the oversampled rate. Their poles then leave the unit circle and output stops being finite. The engine should stay stable at every host rate it accepts, down to very low ones, with the filters still behaving sensibly at DC and at the top of the band.

Today `design` computes w as two pi times frequency times samplePeriod and feeds it straight into `sineOf` and `cosineOf`. Those are polynomial approximations, good only up to about pi/2. When the rate is 4× a host rate of 1 to 11 kHz, the 150 and 125 corners push w past that point. The polynomial values run away, alpha and the a1/a2 terms come out wrong, and the poles can leave the unit circle. I could widen the polynomials or add range reduction, but the corner would still sit near or past Nyquist, which is meaningless for these filters. The simpler fix is to clamp w to pi/2 inside `design`. That holds the corner at a quarter of the rate. The rest of the formula then stays inside the region where the approximations hold. It covers both `highpassBiquadDouble` and `lowpassBiquadFloat`, since both go through `design`. I'll also update the header comment to state the hold.

The test should sweep host rates from 1000 up to 11025 Hz at 4× oversampling and try several q values, including 0 and 10. For each case it checks the Schur–Cohn conditions: |a2| < 1 and |a1| < 1 + a2. It should also confirm that the held filters still do their job. The high-pass gain at Nyquist should be 1, and the low-pass gain at DC should be 1, with a looser tolerance for the float version. Separately, the extreme-settings render test should add 1000 Hz to its rates, so the whole engine is shown to produce finite output there.